Saving a row added through an ODBC recordset has gaps. If the database quietly drops the insert and reports no error, the row is treated as saved and disappears. If the batch commit fails while saving, the row is no longer pending, so it cannot be retried. When a failure comes from the database file having gone away, the driver's own message is reported instead. There is also no way to check whether a pending row would be accepted without keeping it. Finally, field lookup by name should match names the way the connection does, not by full Unicode case folding.

Right now `Update` checks that the recordset is open, updatable and has a pending row. It builds the column and value lists, opens the batch transaction and calls `inserts_.Insert`. On success it clears `pending_` and `pendingValues_` first and then calls `conn_->RowSaved()`. On failure it commits the earlier rows and throws the translated diagnostic. That order causes two problems. If `RowSaved` throws because the batch commit failed, the current row has already been dropped from pending even though it went down with its batch. And an insert that succeeds but changes nothing, such as one a trigger suppresses, counts as saved.

I'll split `Update` into parts I can reuse. `CheckPending` does the open, updatable and pending checks. `Store` builds the lists and runs the insert, returning whether it succeeded and filling the diagnostic. `IgnoredError` builds the RowIgnored error for this table and path. `Update` then begins the transaction and stores the row. On failure it commits the earlier rows as before, then calls `conn_->CheckIdentity()` before translating the diagnostic, so a missing file is reported as missing rather than as whatever the driver said. Next it checks `inserts_.LastChanged()`, and if it is zero it throws the ignored error while the row stays pending.

Only after that do I call `RowSaved`, and the pending state is cleared only if it returns. If it throws an `Error`, the row is still pending, so it shouldn't be counted as lost. I reduce `RowsLost` by one with `WithRowsLost` and rethrow. I should check that `RowSaved` always counts the current row in what it reports. Otherwise the count could go below what it should be.

Trying a row without keeping it needs a transaction I can roll back. Drivers without transaction support get a DriverFailure error that says "no transactions", and nothing is written. Otherwise I commit the rows already saved so the rollback cannot take them along. Then I begin, store, read `LastChanged` before rolling back, roll back, and report failure or an ignored row the same way `Update` does. The row stays pending either way. The SQLite recordset gets the same shape using a savepoint inside its open batch. That is why both share the check-then-store split.

For name lookup, both building `positions_` and `FieldPosition` switch from `toCaseFolded` to `FoldedName(name, conn_->Folding())`. Lookups then use the connection's folding rule, and SQLite's recordset uses the ASCII rule. The first of two columns that fold to the same name still wins, because `positions_.insert` overwrites. Hmm: it overwrites, so the last one would win. The comment says the first wins, so whether the map keeps the first needs a look, though that behaviour is unchanged by this work.

Tests should cover several cases. A row the database ignores leaves the row pending and raises RowIgnored. A failed insert keeps earlier rows committed and the row pending. A removed database file reports the file problem. A failed batch commit during `Update` leaves the row pending, with one fewer row counted as lost. Trying a good row leaves the table unchanged and the row pending, while trying a bad row reports the refusal. Trying without transaction support fails without writing anything. Field lookups with differently cased names resolve by the connection's folding.